The command-line run reports its results badly when writing files goes wrong. If a picture cannot be written, the closing summary still lists "pictures: …/{Main,Waveform,Log}.png" as though they exist. When the waveform file cannot be saved, the error names the file twice, once from the runner and once inside the saver's own message. The waveform file's name is also resolved at different moments for different messages. The summary should list only what was really written, each error should name the file once with its full path, and these writes should behave like the program's other file saves.

Today TRunner keeps only FOptions.WaveformFile as the user typed it. AcquireWaveform passes that name to WaveFile::SaveWaveformFile and uses it in its messages. Exec later turns it into an absolute path with QFileInfo for the summary. So the file is named in two forms, relative in the errors and absolute in the summary, and it is resolved at two points in time. I want one name, fixed when the runner is built. I can make it absolute in the constructor and keep it in a new member, FWaveformPath, with an empty value meaning no --waveform. The save, the "no whole waveform block arrived" error and the summary then all use the same string. Exec still checks FOptions.WaveformFile.isEmpty() before it calls AcquireWaveform, so that gate stays the same.

The doubled name comes from the save failure. The runner prints "cannot write <name>: " followed by saved.Message. But SaveWaveformFile already builds "Cannot save the waveform file <path>:" with the reason and a note that an existing file is left as it was. That message is complete on its own. So the runner should print saved.Message.simplified() and nothing more. simplified() folds the message's line breaks into one line for the console. The exit code stays ExitCannotWrite.

The pictures have two problems. WritePictures does return whether everything went well, but Exec ignores that value and decides about the summary line only from whether FOptions.PictureFolder is empty. I will keep the result in a bool named pictures and print the line only when it is true. If even one of the three files fails, the summary line goes away completely. The error has already named the file that failed, and a line saying all three were written would be false. I accept that the files that did succeed are then not listed.

The second problem is that WritePictures saves through QSaveFile directly, unlike other places in the project. A SafeFile::Save helper now does this job: ComLogText and the waveform saver go through it. Rather than keep a separate QSaveFile sequence here, I will encode each PNG into a QByteArray through a QBuffer and then hand the bytes to SafeFile::Save. Opening a QBuffer in WriteOnly mode on an in-memory array should not fail. The encoding itself can fail, though, and then there is no error string from a file. For that case I will build a failed TResult with the text "the picture could not be made", so the message stays "cannot write <path>: <reason>" either way. Keeping the path in a local variable also stops the message from depending on a QSaveFile object's fileName(). With these changes the QSaveFile include can go, and SafeFile.h and QBuffer are needed instead.

Some cases to keep working. An empty --waveform must still mean no waveform, so FWaveformPath stays empty in that case and Exec never uses it. A short block must still give ExitIncomplete, and its message now carries the absolute path. A failed save must still leave the summary without a waveform line, because waveform only gets a value when AcquireWaveform returns true.

Tests should check three things. First, a relative --waveform name shows up as the absolute path both in the summary and in the short-block error. Second, when the waveform save fails, the message names the file exactly once and the exit code is ExitCannotWrite. Third, when the picture folder cannot be written, the exit code is ExitCannotWrite, an error names the failing .png, and the summary has no "pictures:" line. When every picture is written, the line still appears.